When the program runs under a Russian numeric locale, the retention times in the calibration error messages for the simulated-distillation (ГД) graph come out with a decimal comma, not a point. This hits the "Пики выходящие после … мин" message and the "не возрастает" message that names two n-paraffins with their times. The numbers should always use a decimal point, whatever the user's locale, so they match the rest of the program's output and read the same on every machine. The number of decimals must stay the same.

The message for an uncovered run builds its time with StrPrintf("%.*f", 4, lastTime). The rising check prints both retention times with "%.4f" inside one StrPrintf call. StrPrintf probably goes through the C printf family, so the decimal separator follows LC_NUMERIC, and under a Russian locale it becomes a comma. Other places in the project have the same problem and are being moved to a locale-independent formatter, FormatFixed, from common/number_text.h. I'll use that formatter here too rather than forcing the C locale around each call, which would affect the whole process and not be thread-safe.

In PostUncoveredRun I can drop StrPrintf entirely. The two literals join into one, then I add FormatFixed(lastTime, 4) and the tail. The text and the four decimals stay as they are. In CheckRising the message still needs %d for the analysis number and %s for the component keys, so I keep StrPrintf. I change the two %.4f to %s and pass FormatFixed(..., 4).c_str(). The temporaries live until the full expression ends, so the pointers stay valid for the call. The analysis number is an integer, so the locale doesn't matter for it.

A test should set a Russian numeric locale and trigger both messages. It then checks that the text contains "Пики выходящие после 20.5000 мин" and "н-Парафины \"н-Гексан\" (10.0000 мин) и \"н-Пентан\" (12.0000 мин)". That pins both the point and the four decimal places.